When XScreenSaver runs one saver per monitor, every instance opens the same debug log on Windows and empties it. The instances then write into it together. A log that another running instance still holds should stay untouched and belong to that writer, and the next instance should move on to a free name.

On Windows, OpenForWriting goes through _open with _O_WRONLY | _O_CREAT, so a second opener gets the file with no objection. Each run can therefore truncate or write into a log that another live instance is using. The POSIX side gets an advisory flock taken on the open descriptor, and Windows needs the same behaviour. There I open with CreateFileA and share mode FILE_SHARE_READ only. That lets readers in, but a second writer hits ERROR_SHARING_VIOLATION until the first handle closes or the process ends. I report that case through busy, so the log code can tell "held by another instance" apart from a plain failure. I also use OPEN_ALWAYS and call SetEndOfFile only after the open succeeds, so a file that is already held is never emptied. A truncating create would clear it before the sharing check could stop it.

Anything that is not a disk file is rejected, and busy stays false. That keeps a fifo or device counted as a failure and not as a busy log. Then I wrap the handle with _open_osfhandle, and if that fails I close the handle myself. A test should pin down four things: the first open empties the file, a second open fails with busy set and leaves the content intact, closing the first writer frees the name again, and a fifo fails without busy.